A marker file that a CAD program writes to the network share in pieces is covered for the normal unattended mode only. Nothing checks that the plot-only mode (Form1's tamra set to 1) also waits for the whole file, plots it once, keeps it until it has gone out, and deletes it afterwards. In that mode the file is sent as it stands rather than redrawn, so the check that compares the output with a fresh plot does not fit it. Both modes should be covered, and in each the queue should be left empty.

The test currently builds one PlotRun in unattended mode and calls watch_minimized. It appends a 98554-byte marker in ten pieces, running the clock 700 ms after each one and checking that the file is not deleted under its writer. It then requires one plot, lets 5000 ms pass, and checks three things: "marker" was announced once, the last-plotted copy equals the whole file, and the source is gone. Last, it stops Timer1, plots the same content as check.plt, and requires the body of the first stream to equal that check plot's body. Form1's tamra flag, which I take to select plot-only mode, is never set here, so that path is not tested against a file still being written.

I would run the same scenario twice rather than copy the test. A loop over plot_only false and true, with SCOPED_TRACE, keeps a single description of the ten-piece writer, and a failure report shows which mode broke. Each pass needs its own PlotRun, so there is no carried-over state. The flag is set through forms::get<Form1>().tamra just after the run is built and before watch_minimized, so the watcher starts in the right mode. I should check that Form1 is fresh per PlotRun, or at least that the value does not leak out of the second pass in a way that affects later tests.

The closing comparison has to depend on the mode. The plot-only window sends the bytes as they stand, so its first stream's body should equal the whole marker. The Vizor's run writes its own drawing, so there the comparison stays against the stream for check.plt. Comparing against the raw file in both modes would be wrong for the normal path.

I would also add a check that queued(run) is empty once the delete has happened, so a file that plots but stays queued gets caught. The checks that must hold in both modes are: the file is never deleted while it grows, it is announced exactly once, the last-plotted copy is complete, the source is deleted afterwards, the queue is empty, and no host messages appear. If the plot-only path starts sending early on a partial file, the announce and stream checks should fail in the true pass.